The options dialog does not hold up when fonts are scaled. On desktops with large fonts or a scale factor, the page list cuts off its longest caption, and the window opens squeezed, so controls come out clipped. On the hotkey page, Reset leaves some rows without a key, and nothing tells the user why. The general page's autostart box still talks about Windows startup, although it controls the desktop's login autostart entry. The dialog should show the whole page list and every control at full size at any scale. The hotkey page should explain the rows it leaves unset. The tests should cover all of this.

Today the dialog gives the tree a fixed width in pixels. Once fonts grow faster than pixels, that width cuts the longest caption. Qt also sizes the window before the first page and the tree width exist, and caps it at two thirds of the screen. On a scaled screen the window then falls back to its layout's minimum. The dialog is mostly a Qt change: the tree width gets measured from the captions in the tree's own font, and the page, page area and dialog layouts get activated from the inside out before resizing to the size hint, bounded by the available screen size. This test file has to pin that behaviour down, because no existing test notices a clipped control.

For the new layout test, I raise the application font by half again over the desktop's, open Capture > Options, and go through every page. On each page, every visible widget that sits in a layout must be at least as tall as it asks to be. Widgets with height-for-width use heightForWidth at their current width, which covers word-wrapped labels. Width also counts, except for scroll areas and line edits, whose size hint is arbitrary. For the tree, sizeHintForColumn(0) must fit its viewport width. Afterwards I put the desktop font back so later tests see what they expect. ctest can run the same test at QT_SCALE_FACTOR 1.5 and 2, so both kinds of scaling get covered.

The hotkey page now carries a word-wrapped note, with the object name unsetDefaultsNote, that names the rows Reset leaves empty. I want a test that first fills every row with a non-default key, clicks Reset, and checks that the note is visible and sits below every key list. Each row label whose buddy is a combo box is reduced to its action word: everything before the first comma or " Capture". For any row left with no selection, the note must contain that word. After OK, the first kRowCount stored hotkeys must equal those of a freshly built settings record. That ties Reset to the record's own defaults rather than to a second table typed into the page.

Some of the spin boxes are apparently no longer QSpinBox, so locating them by QSpinBox would break. I switch the digit-counter lookup to QAbstractSpinBox, as the sibling test file does. The shared TypeInto helper follows the same path, since it calls selectAll on the abstract type. The range-check test now also creates the Output folder under Root(). Probably the output page validates the folder on OK, and this way the check that fails is the one the test means.

ClickOk is useful beyond this file, so it moves from a local anonymous namespace into the shared options-driving header. That header then needs QPushButton and the modal driver. The autostart box's text changes to "&Automatically run when I log in", which is what it really controls. The test looks it up by that text and asserts it was found. The assert fires inside the modal callback, so afterwards I check HasFatalFailure and return, rather than querying the startup entry on a run that has already failed.

Edge cases: the layout test should skip widgets with no parent layout, since their geometry is not the layout's doing. It also needs includes for QApplication, QAbstractItemView, QRegularExpression and std::equal.